The test sources no longer match what the project's code formatter produces. In the Kalendarz day-number test, the table of steps is laid out differently from how the formatter would lay it out. I want the file to match the formatter's output so formatting checks and future diffs stay clean, with no change to what the test checks.

The `DayNumberWithinTheYearInStepWithTheCalendar` test builds a brace-initialised table of steps. Each entry is a widget, a key (0 meaning a mouse click), the expected `QDate` and the expected day text. Right now every entry sits on its own line. The formatter, with the project's current settings, would join the last two entries, the last `upButton` click and the `Key_Down` on `dayText()`, into one line before the closing brace. Other test files get the same kind of joins: expectation tables and wrapped `EXPECT_EQ` and query calls are packed the same way. So this is probably one formatter pass over the tests, not a hand edit.

I could keep one entry per line by adding a trailing comma or switching formatting off around the table. That would just be a special case, though, and the rest of the tree accepts the formatter's layout, so I take its output as it is. Nothing in the table changes: the same widgets, keys, dates and strings, in the same order. The loop that clicks or presses keys and compares `k.date()` and the day text is untouched too. No new test is needed. The existing one should behave exactly as before.